The session connect tests are slow and don't exercise a realistic failure. Each start waits the full launch-warning hold and the pause before connecting, and the repeated-sessions test pays those waits on every run. The connection is also pointed at a closed local RTSP port instead of a host that answers and then fails. I want the fake host's own RTSP side to end the start by closing the connection at the first request. The repeated-sessions test should run with short waits. One test should still check that the real waits keep their product lengths.

Today both tests build the fake host with `--session-url rtsp://127.0.0.1:1`. The connection start therefore tries a port where nothing listens. That checks almost nothing about the RTSP path: the start ends before any RTSP request is exchanged. I'd rather have the fake host hand out its own session URL and close the connection when it sees the OPTIONS request. That means `--session-url own` together with `--fault rtsp-close:OPTIONS`. The failure then happens at the handshake, which is what the comments should say. The host-actions test that streams after pairing should get the same setup so all three agree. I still need to confirm the fake host already understands the "own" URL and that fault spec.

The slowness comes from the session's fixed waits. `emitLaunchWarnings` holds each warning for `kLaunchWarningMs` (3500) in 5 ms steps. Before connecting there is a further pause of 1500 ms. `RepeatedSessionsEndAndCleanUp` runs several sessions back to back, so these add up. I'm moving both lengths into a small `SessionTimings` struct with the product defaults. `Session::setTimings` and `Session::timings` let tests change them for the next sessions. The values live in atomics because the connection thread reads them while a test may be setting them. A scoped guard in the test shortens the waits and restores the defaults when it goes out of scope. That keeps one test's setting from leaking into the next.

The alternative, an environment variable read at start, is what the seeker code does for its search limit. It fits that case because a separate process reads it. These tests call `Session` in-process, so a static setter is simpler and leaves nothing in the environment.

Shortening everywhere would lose the check that the product lengths hold. So `LaunchResumeOrDifferentRunningApp` keeps the defaults and times the two steps with a `QElapsedTimer`. `initialize()` emits exactly one warning in this setup, the forced-H.264 software-decoding one, so it must take at least `SessionTimings().launchWarningMs`. `connectInBackground()` must take at least `SessionTimings().connectDelayMs`. I only assert lower bounds, because a loaded machine can make either step slower. Comparing against the struct's defaults rather than literal numbers keeps the test correct if the defaults ever change.

There is also a latent delay in the repeated test. The condition `deletable.wait(30000) || deletable.size() == 1` waits first. If `readyForDeletion` already fired during `exec`, the wait sits out the full 30 seconds before the size check rescues it. That is probably more likely now that the failure is fast. I'll check the size first, so the wait only runs when the signal hasn't arrived yet. The other checks stay as they are: no successful async connect, one finished signal, and at least one failed stage. Under ASan the loop still checks for leaks.

The first test should pin down two things. One is the verb sent, "launch" or "resume", or a refusal before any request when a different app runs. The other is the two minimum durations, with no launch error emitted. The repeated test should pin down that each run ends, becomes deletable and frees the stream slot for the next, now quickly. I need to make sure `QElapsedTimer` is included in the test file.